Building metafiles with the EMF writer costs more than it should. Every field goes through a vector insert or push_back, with its own capacity check and end-pointer update, and a point, size or rectangle pays that cost once per coordinate. Tests and the export path write many small records, so this overhead adds up. I want the writer to produce the same bytes much more cheaply. Its interface should stay as it is for existing callers, and taking the finished buffer should still leave a writer that can be used again.

Today the writer appends each field straight to its vector. u8 calls push_back, u16 and u32 build a small array and insert it, and bytes and zeros insert ranges. point, size and rect call i32 once per coordinate, so a rectangle makes four separate appends. The only field already written in place is wide(), which resizes the vector first and then fills it through a pointer. Every append grows the vector's size and checks its capacity, and for tiny fixed-size fields that bookkeeping costs more than the bytes themselves.

My plan is to keep the vector as backing store with its own write position, size_. Fields then ask for room: a pointer to the next n bytes, with size_ moved past them. When the vector has too few bytes past size_, grow() resizes it. Resizing zeroes the new bytes, and since nothing written is ever taken back, every byte past size_ stays zero. That lets zeros(n) just take room without writing anything. u32 and patchAt can share one little-endian store helper, and a run of signed values can take its room once, so point, size and rect each become a single request.

The cost of zeroing ahead is the danger here, so grow() adds max(n, min(size_, 16 KiB)). Each step is at most about what is already written, capped at 16 KiB, so the zeroed tail stays near the written size and a small metafile keeps a small buffer. The vector's own capacity still grows by doubling, so steps that small do not cause repeated reallocation. reserve() keeps reserving capacity only, without resizing, so it zeroes nothing ahead. I considered simply resizing to the full reserve up front, but that would zero memory a short file never uses.

The edge cases:
- take() must give back exactly the written bytes. It cuts the vector to size_, moves it out, and then clears the moved-from vector and resets size_, because a moved-from vector is only guaranteed to be valid, not empty.
- bytes() skips memcpy for an empty span, since the span's data pointer may be null.
- begin(), recordOffset(), align4() and end() must all use size_ rather than data_.size(), because the vector's size now includes the zeroed tail. end() pads to four bytes and patches the record size from size_ - start_.
- patchAt writes through data_.data(), and offsets passed to it are below size_, so they land in written bytes.

One interface change is unavoidable. data() can no longer return the vector by reference, because the vector holds trailing zeros. It will return a span of size_ bytes instead. Callers that used data() as a vector, for example to copy it, compare it with ==, or call vector-only members, probably need adjusting, and I still need to check them across the project. take() and reserve() move out of line, and the header gains array and cstring for the value runs and memcpy.

Tests should check that records built through every field type, including zeros, wide text, bytes, xform and point/size/rect, produce exactly the bytes the old writer produced. They should check that align4 and end() pad with zeros and write the right record size, and that patchU32 and patchAt change only their four bytes. They should check that take() returns a vector whose size equals the bytes written, with no zero tail, even after writes large enough to pass the 16 KiB step. Finally, a writer used again after take() should start empty and give correct output, with data() reflecting only what was written.